The main window opens at a fixed 1024x768 wherever the window system puts it. On smaller screens, or with a taskbar taking space, its frame and status bar end up off-screen. On first load the whole window, frame included, should open inside the screen's available area. It should be centred and shrunk only where it has to be.

Right now the constructor only calls resize(1024, 768), and load() creates and shows the window without placing it. The client area is fixed, and the frame adds to it, so on a short screen or one with a panel the bottom edge, with the status bar, falls outside. I want a placement step, which I'll call plaatsOpScherm, that takes the screen's available rect. It subtracts the frame margins, which I get from ui::windowFrame, bounds the 1024x768 client size to the room that is left, and expands it back to minimumSizeHint. Then it centres the whole frame, clamping the offset at zero, and sets the client geometry offset by the frame's left and top.

The alternative is to resize the client area and leave the position to the window system. I don't take it, because that ignores the frame and still lets the window spill over. I only do this on the first load, when s_instance is created, and only if screen() returns a screen. The header comment should say this. A test should pin down a few cases: a large area gives exactly 1024x768, centred; a small area gives a shrunken client whose frame stays inside; an area below the minimum keeps the size hint and a top-left corner at the area's origin.